The user-table loader hard-codes its user-facing messages inline: the "Can not open" error, the out-of-memory error, and the warning about words cut by the 255-character limit or a NUL byte. These texts should live in one shared place, so wording stays consistent across the store code and can be reviewed or changed without editing the parsing logic.

Right now `loadUserTable` prints "Can not open %s\n" through `consolePrint` when `open` fails, and "Can not allocate memory!\n" when `addEntry` fails. `warnCutEntries` builds the long cut-entry warning with `snprintf` into a 1024-byte buffer and hands it to the `warn` callback. Each string is a literal at its call site, so the same message could drift if another part of the store emits it. I want a store-level header of message constants and to reference those instead. Plain `const char*` format strings are enough here; a message-ID lookup function or table would be more machinery than three texts need.

The constants must keep exactly the same format specifiers and order: `%s` for the path in the open error and in the cut warning, then `%d` for the line in the cut warning, with no specifier in the memory text. Because they are no longer literals, the compiler probably can no longer check the format arguments, so I have to keep them matched by hand. The cut warning must still fit the 1024-byte buffer with a long path, which `snprintf` truncates safely as before. A test should capture console and `warn` output and compare it against the existing wording byte for byte, including the trailing newlines.